Our test allocator can only make a single allocation fail on a request's way. That is the N-th allocation, counted across the steps of a hand-over. It cannot model memory being gone for a stretch of time and then coming back. We need to show that every TLE load still ends exactly once for its user during such an outage, on the main thread, with its sets or its reason, and that a later load succeeds once memory returns. This needs a scoped outage that tests can start and end.

Today mayAllocate refuses an allocation only when the calling thread is on the way (onTheWay > 0), its generation matches wayGeneration, and wayLeft.fetch_sub(1) returns exactly 0. That is one refusal per limit. After it, wayLeft goes negative and every later allocation passes. That fits HandOverAllocationLimit, which probes single failure points. It cannot express an outage in which everything from the count-th allocation on fails until the test lets go. I keep the same counter and generation machinery and add an atomic wayOutage flag. When it is set, a fetch_sub result below 0 is also refused and counted in refusedOnTheWay. A result of exactly 0 still refuses as before, so the plain limit's behaviour does not change while the flag is false.

I also need a scoped type, AllocationOutage, built like the hand-over limit. Its constructor resets transfersEnded and refusedOnTheWay, bumps wayGeneration so that steps left over from an earlier limit do not count, and sets wayLeft and wayLimit to the count. It then sets wayOutage and wayStarted and installs observeStep. The destructor undoes this: it removes the observer, sets wayLimit to -1, clears wayOutage and wayStarted, and bumps the generation again so that memory is really back afterwards. ranOut reports whether anything was refused. A nested Call marks the calling thread as on the way; its constructor runs catchUp before incrementing onTheWay. Its destructor decrements onTheWay only if it is above zero, so it never pushes the count below zero.

The header has to declare all of this. The test loops allowed up in steps of 5. It runs a forced load and a joined load under the outage, and records any bad_alloc thrown inside the call. It checks that each non-throwing load ends once, on the main thread, while memory is still out. Then a later load has to get the new sets. A separate test pins down that requests which cannot be made are answered later and once, and never inside the call.